fimtool's JSON output is not always valid JSON. When a string such as a device name, a file name or a status text holds bytes that are not valid UTF-8, those bytes are copied straight into the output, and strict JSON readers then reject the whole line. Every JSON line fimtool prints should parse, with bad bytes replaced rather than passed through. Nothing else may change for scripts that already read this output: one line per object, ", " and ": " between members, members in the order they were added, doubles that read back exactly, and null for non-finite numbers.

Today JsonObject stores its members as a vector of key and pre-rendered text pairs. Each Add overload formats its value at once. Strings go through Quote, integers through std::to_string, and doubles through std::to_chars with non-finite values turned into "null". AddBool and AddNull write literals, and nested objects and arrays are rendered to text on the spot. Text then joins everything with ", " and ": ". Quote escapes quotes, backslashes, \n, \r and \t, and writes other bytes below 0x20 as \u escapes. Every other byte is copied as it is, so bytes that are not UTF-8 land in the output unchanged. That is the bug: the object is really a pile of strings, not a document, and nothing checks the encoding.

I could teach Quote to check UTF-8 itself, but that means writing another hand-made validator next to the escaping code. I would rather hold the object as an nlohmann::ordered_json document (doc_) and let that library handle strings. I pick ordered_json rather than the plain json type so members keep the order they were added in, as they do now. Its dump with error_handler_t::replace writes bad bytes as U+FFFD instead of throwing, and with ensure_ascii off, valid UTF-8 still passes through.

I won't use dump for the whole document. Its compact form has no spaces after the separators, and its indented form spreads over several lines. Neither matches the one-line ", " and ": " layout fimtool has always written. Its double format may also differ from the shortest round-trip text that to_chars gives. So I write a small recursive Write in an anonymous namespace. It walks objects and arrays, renders keys as JSON strings, and keeps to_chars for doubles, with "null" for NaN and infinities. For strings, integers, booleans and null it uses dump with the replace handler.

Inside this file, only the overload for a vector of JsonObject, Text and Print stay. The vector overload copies each element's doc_ into an array. The other adders, and the members_ field, have to change in the header. I still need to check Json.h and every caller, since commands like measure include it and build their summaries through it. There is one quiet difference to watch. The old code added a member every time a key was given, even twice, while doc_[key] keeps only the last value. I should check that no caller repeats a key.

For edge cases: keys now get the same replacement as values, because they go through Write as JSON strings. Control characters are escaped by the library. Backspace and form feed probably come out as \b and \f instead of \u escapes, which is still valid JSON. An empty object should print "{}" and an empty array "[]". Both need checking, because a default-built ordered_json is null, not an object, until something is added to it.

A test should pin these things down. A value and a key holding invalid UTF-8 come out as U+FFFD, and the line parses. Quotes, backslashes and control characters are escaped. The exact layout keeps ", " and ": " and the members in the order they were added. Nested objects and arrays of objects render correctly. A value like 0.1 prints as its shortest round-trip text, and NaN and infinity print as null. An empty JsonObject prints as "{}".